The taskbar store tests describe installed application bundles to a hand-rolled fake that keeps two separate things: a list of paths that a scan returns, and a table of bundle info keyed by path. Each test must keep the two in step by hand, so a bundle can be described but never found, or found but never described. I want the tests to use one shared simulated bundle source, where registering a bundle once makes it both findable by a scan and describable. The local fake should then be deleted.

Today the fixture inserts the Editor bundle only into FakeBundles' infos. Tests that need a scan set bundlePaths by hand. installedAppsArriveFromTheScan lists Editor and Safari as paths and adds Safari's info separately. storeGoneBeforeTheScanEnds sets a one-entry path list. FakeBundles answers findApplications by returning bundlePaths whatever directories are passed. It answers info by a hash lookup that gives nullopt on a miss. Nothing ties the two together, and that split is the whole source of the drift.

I'd rather not patch FakeBundles with a helper. The Sim layer already provides MemoryUserDefaults and VirtualClock, so the fixture should use a Sim::ScriptedBundles and register bundles through addBundle. I intend addBundle to register a path for the scan and its BundleInfo together, and I need to confirm it behaves that way. After the switch, the fixture's Editor registration alone makes Editor show up in a scan. installedAppsArriveFromTheScan then only adds Safari, and storeGoneBeforeTheScanEnds needs no setup of its own. FakeBundles and the applicationbundles.h include can leave the store fakes header, and the test file includes the sim header instead.

One side effect needs a look. Every fixture that builds a store that observes the system now scans and finds Editor. Any test that counts installed apps, or waits on installedAppsChanged, may see a different result. I also need to check whether anything else still uses FakeBundles. The scan test should pin down that both Editor and Safari arrive with their names. The teardown test should still show that destroying the store mid-scan is harmless.